The connect window's public interface has collected many one-line pass-throughs to the connection session: choosing a server, auto-connect, close, reconnect, the service-missing check, wireless and timezone slots, and installing an update. This blurs who owns what. The window should expose only what the screen itself does, and callers should talk to the session directly. Update installation should no longer live in this window.

Right now ConnectWindow forwards a whole set of calls to its session without adding anything. onServerChanged calls session->selectServer. onChangeTimezone hands off to session->timezone(). onWirelessConnectionChanged asks the kill switch to refresh later. preClose, reconnect, autoConnect and isServiceMissing each wrap one session or kill-switch call. doUpdateClient is the odd one out: it shows an "empty name" information box or a "Error during installing update." critical box around session->installUpdate. That puts update flow inside a screen that has nothing to do with updates. The leaner path is to drop these members and let callers reach the session themselves. MainWindow::onChangeServer will call session->selectServer before onClickConnect. Updates move into MainWindow's own setup, with the install step handed session->installUpdate. I prefer this over keeping thin wrappers "for convenience", because every wrapper is one more thing to keep in sync with the session.

Every other caller of the dropped members still needs a look: preClose, reconnect, isServiceMissing, the wireless slot and the timezone slot are probably wired from MainWindow or its signal connections, and each has to go straight to the session or kill switch. In the tests, chooseParis and the other cases switch to connectionSession()->selectServer, and chooseParis and the Rome case should still find the chosen server by name. The update-install test no longer belongs with the connect window. Its checks (empty path refused with no daemon command, a path passed through, a daemon refusal shown as critical) should be covered wherever update handling now lives.